The enum that says what a template item is (text, barcode, picture, line or box) is called ItemKind, and the property panel, designer, canvas and template serialisation all refer to it under that name. It should be named ElementKind everywhere instead, and this file must follow. The values, their meaning and the kind names written to template files stay exactly as they are. Nothing should behave differently in the designer or in saved templates.

In this file, kindCaption maps each kind to the Chinese caption shown in the property panel. updateVisibleRows reads m_item.kind and decides which form rows to show: text and insert-column for text or barcode, symbology for barcode, keep-aspect for picture, frame for text or picture, line width for anything but barcode, and fill only for Box. Both use the enum by its old name. Once the header declares ElementKind in place of ItemKind, these uses stop compiling. They have to switch to the new name while keeping every case and comparison as it is. I rename only and add no alias for the old name. An alias would leave two spellings in circulation and hide any place I miss, whereas a missed use breaking the build makes it easy to find.

The enumerators stay Text, Barcode, Picture, Line and Box in the same order. The kind-to-string table in the serialiser keeps the strings "text", "barcode" and so on, so templates already on disk still load. The struct keeps ReportItem and its kind field, so showItem and readBack need nothing beyond what appears here. Other users, such as captionOf, newItem and ReportDesigner::addItem, move with the header. I still need to grep for any leftover ItemKind, tests included. A test should save a template with each kind and load it back, checking that the kind survives. A second check should confirm that the panel hides and shows the same rows for each kind as it does now.